The About box hard-codes its own link colours: a literal RGB value for dark mode and a darkened Qt::blue for light mode. It also spells out the host-name property keys as string literals. Those same keys are written elsewhere by SystemUtils and by tests. If the palette or a key name changes in one place, the About box silently shows the wrong colour or an empty host name. The About box should take its link colours from the shared colour roles. It should read the host names through the same key definitions that publish them, so that the two always agree.

Today `linkColor()` returns `AboutBoxDialog::DARK_LINK_COLOR` on a dark background and otherwise returns `QColor(Qt::blue).darker(143)`. `DARK_LINK_COLOR` itself is a fixed `QColor(114, 176, 234)`. The dialog reads the host name with `SystemProperties::get` and a literal "Quillmark.Program.Hostname", and the canonical name with "Quillmark.Program.Canonical.Hostname". `SystemUtils::loadHNAndCHNasProperties` writes those same strings, and so do the dialog test and another host-name helper, each with its own copy. The shared `ColorRoles` already holds dark-mode menu colours. The scattered literals are the real cause: nothing ties reader to writer.

I want one definition of each key, and the natural owner is `SystemUtils`, since it publishes them. I'll add `HOSTNAME_PROPERTY` and `CANONICAL_HOSTNAME_PROPERTY` there as inline static `QString`s. The About box, the test and the other helper then refer to them, and the helper can bind references instead of copying. I'm not moving the keys into `SystemProperties`: that class is a generic table and shouldn't know about host names. The background lookup lambda in `loadHNAndCHNasProperties` no longer needs to capture a local key, because it can name the static directly. One edge case is `DARK_LINK_COLOR`. It is a static const `QColor` now initialised from `ColorRoles::darkModeLink()`, so that function must be usable during static initialisation. That probably means it should return a constant and not depend on other globals. `lightModeLink()` is only called at run time, so it is fine.

For colours, I'll add `lightModeLink()` and `darkModeLink()` to `ColorRoles` and have the About box use them. While at it, other hard-coded colours elsewhere move to roles too, so the approach stays consistent. A test should still set the two properties through the new constants and check that the dialog shows "deskhost" and "deskhost.lan.example". It should also check that the link colour matches the role for the current mode.